Opening a project still leaves the first board frames slow, especially in a browser or on a software GL driver. Warm-up happens, but the first real canvas still has to set up its storage, and the GPU work queued while opening may not start until the page's task ends. The first board should appear promptly once the project is open.

Right now `warm_up` calls `warm_up_renderer`, which draws an 8 by 8 throwaway canvas. It then presents, clears, and throws that canvas away with `take_canvas`. The shaders do get compiled, but the first real canvas has a different size, so the driver still has to allocate storage for it during the first frames. A browser also holds GL commands back until the current task ends. So the warm-up and the layer upload in `upload_side` may not even reach the GPU until after the project has opened.

I'll have `warm_up_renderer` take a width and height, with 8 as the default so other callers stay the same. `warm_up` will pass the canvas size, clamped to at least 1. I'll also keep the warmed canvas in the renderer instead of taking it, so a same-size first draw can reuse it. After the warm-up and after uploading parts, I'll call `glFlush` so the GPU starts copying while the page builds its panels. `take_canvas` callers need a check, to be sure a leftover canvas is harmless. A test should confirm that the warmed canvas matches the requested size and stays in the renderer.